Some of our small fixed-size windows have captions longer than the window is wide. On desktops that draw a real title bar, the caption gets cut short or elided, so users cannot read what the window is. The window should get just wide enough for its whole caption to fit in the title bar, beside the icon and buttons. Its controls should stay where they are. The width should also stay fixed, so the window keeps its fixed-size behaviour.

Today a helper event filter waits until the window manager has framed a window. It spots that on a Paint or WindowActivate event once frameKnown is true. It then calls placeCentred to centre the window by its frame, and removes itself. Nothing looks at the caption, so a narrow window with a long title keeps its width and the title bar truncates the text. The frame is the only place I can learn how tall the title bar is. So the fitting belongs at that same moment, just before centring, because the new width changes where the centre falls.

I work out the title bar's height from the frame. It is the top inset minus the side inset, which takes away the border thickness. If that comes out zero or negative, no title bar is drawn there, and I leave the window alone. I do the same when the title is empty. Otherwise I measure the caption with the QMdiSubWindowTitleBar application font set to bold, because title bars often draw bold text. I add room for the icon, up to three buttons, extra buttons some managers add to fixed windows, and padding, about seven bar-heights in all. I only ever widen the window. Setting the minimum and maximum width to the same value keeps it fixed-size.

The measuring goes in its own function, captionWidth, taking the caption, font and bar height. That way a test can check it directly without a real window manager. A test should pin that a longer caption needs more width, that the result grows by seven per unit of bar height, and that a window already wide enough is left unchanged. It should also check that nothing happens without a title bar.